When the Galera test where a node is lost under received SMS and a job fails, the output shows only which expectation broke, not what the database layer logged. With the retry rules for lost connections changing, a failure there should also show the relevant database log lines.

Today the test ends by checking the worker pid, that "child exit" is absent from the server's stderr, and that "database connection moved to" is present. If one of these breaks, gtest reports only the find result, and the reader has no idea which errors the server met. This matters now because the database layer is changing how it handles a lost connection. An update will run again on the next host. An insert or replace lost on its way back (2013) will fail to its caller. This test is where a wrong choice would show up.

I only want to print when HasFailure() is true, so passing runs stay quiet. Dumping the whole stderr would be noisy, so I keep lines that contain "mysql error" or begin with "database". I cut each line to 400 characters, send it to std::cerr, and include <iostream> for that. HasFailure() also covers failures earlier in the test, which is fine. The test's expectations themselves stay the same.